The 3D device is about to hold back draws that later ones may cover, so their pixels land later than the call that asked for them. A DirectDraw surface has no way to know it still owes pixels. Blits, locks, DCs, flips, colour keys, palettes, and draws by another device could then see or change stale contents. The surface needs to be able to settle its owed drawing first.

Right now a DirectDrawSurface tracks its owner, its chain, its DC, a content version and device data. Nothing on it says that another object still has drawing to put into its pixels. Once Direct3DDevice keeps draws in its held set instead of rasterising them straight away, every entry point that reads or changes the surface has to finish those draws first. I'll give the surface a small abstract interface with a single FinishDraws method, plus one non-owning pointer to whoever is owed pixels. The interface has a protected non-virtual destructor, so the surface can never delete it through that pointer.

Storing the pointer on the surface is better than making each surface operation look for devices. That kind of search would couple DirectDraw to Direct3D. SetPending finishes the previous holder's draws when a different one takes over, so two devices never keep draws against the same surface at once. DropPending only clears the pointer when the caller is the current holder. That way a device that lost the surface to another holder can't wipe out the new holder's claim. The surface operations in the other source file (Blt, BltFast, Flip, SetColorKey, GetDC, SetPalette, Lock, Restore) call FinishPending on the surface, and on the blit source or flip chain where there is one.

The held-draws code probably needs to call DropPending when it finishes, and on device destruction, so the surface never keeps a dangling pointer. Tests should check three things. Locking or blitting after held draws shows the finished pixels. A second device taking the surface finishes the first device's draws. Dropping the claim as a non-owner leaves the current holder's claim in place.